There is no quick way to compare a photo with and without its edits. To see the original today, I have to switch off each adjustment and then turn them all back on. I want the unedited photo to appear while I hold the backslash key, with the edited one returning when I let go. Holding the key must never change or save the edits. The thumbnail strip also shows every photo as it came from the camera, so I cannot see which photos I have worked on. Thumbnails should show the stored edits, with a small mark, and update when I leave a photo I changed.

Right now the view always renders the effects chain as its records are set. The only way back to the original is to change those records, which also changes what gets saved and what undo records. The thumbnail model decodes each file and caches the result. Nothing in that path knows about the edit store, so an edited photo looks untouched in the strip.

For before/after, I want EditSession to switch every record's Enabled flag off while the key is held and keep the old flags aside. Releasing the key puts the flags back and asks for a preview update. Turning off the chain as a whole would mean a different restore path, and I'd rather leave the chain's state alone. Keeping the flags aside lets them come back exactly. The held flags have to be cleared in BeginPhoto, Forget and RestoreChain, so that a photo change or an undo during the hold doesn't bring back stale flags. ChainSnapshot has to write out the held flags rather than the switched-off ones. SaveNonDestructiveEdits ends the hold first, so what gets stored is the edits and not the moment's view. The key is handled in MainWindow's event filter. Autorepeat is ignored, and a QLineEdit with focus keeps the backslash for typing.

For thumbnails, ThumbnailModel gets a hook that runs on the worker thread before an image is cached. The hook draws the stored chain into the thumbnail and adds an edited mark. The crop margins are in full-photo pixels, so they must be scaled by the thumbnail width over the photo width. If that width is unknown, passed as zero, the crop is left out rather than guessed. MainWindow wires storedEditsChanged to a new Invalidate. Invalidate drops the cached entry and requests the row again.

The before/after test changes exposure and waits until the view differs from the plain bitmap. It then presses backslash on the view and expects the plain pixels and ShowingOriginal. A save during the hold must leave the slot that is probably exposure, Slot(2), enabled. After the release, the edited pixels return and the slot is still enabled.

The thumbnail test covers the rendering function directly. It uses a 40 by 20 grey image, a photo width of 400, and crop margins of 100 on the left and 50 at the bottom. The result must be 30 by 15, the top-left pixel must keep its grey, and more than 10 pixels in the bottom-right quarter must differ because of the mark. With a width of zero, the result must stay 40 by 20. A two-photo fixture then checks the strip itself. After thumbnail 0 exists, exposure is changed and NextImage is called. The decoration image for row 0 must eventually differ from the one before. This pins down both the hook and the invalidation.